Closing the authentication window currently unlocks the main window outright, even when something else still needs it locked. With the production station running on a lent Workbench, the station holds the main window locked, and a tool closing on that Workbench frees it. The production window then has to notice and lock it again. The main window should stay locked until every party that locked it has let go. The authentication tool should never release a lock it does not own. A tool closing must not briefly free a main window that production still depends on.

Today `AuthenticationTool` takes four references: the link, the message sink, a `ScanPause` and a `common::MainUiLock`. Its constructor only pauses the scan. `Close()` does several things once, guarded by `open_`: it resumes the scan, calls `main_ui_.UnlockMainUi()` and then sleeps for `kCloseSettle`. So the tool releases a lock it never takes. Whoever last locked the main window, including the production station, loses that lock when an authentication window on the same Workbench closes.

The root cause is that the main UI lock is a single flag that anyone can clear. `ProductionWindow` works around this with a subscription, `main_ui_watch_`, and a `keep_locked_` flag. When it hears an unlock while it should be held, it calls `LockMainUi()` again. That produces an unlock/lock flicker that observers see, and it depends on the watcher racing the other party. The fix I prefer is to make the lock counted. A `MainUiHold` keeps the main window locked while it lives, and the window unlocks only when the last hold ends. The production window then keeps a hold for as long as it is held and releases that hold, instead of relocking after the fact. The watch subscription and `keep_locked_` can go. Patching the relock to be quieter would only hide the cause.

With counted holds, a bare unlock from the authentication tool makes no sense. The tool had no hold of its own, so the honest change is to drop the `MainUiLock` parameter and the `main_ui_` member. `Close()` should keep only the scan resume and the settle sleep. The `seconds_now` parameter moves up to fourth position and keeps its default that reads `std::time`. `Workbench::OpenAuthenticationTool` has to stop passing `main_ui_` and pass only its seconds lambda. I still need to check whether anything else relied on the authentication tool's close to free the main window. If the code that opens the tool also locked the main window, that caller now needs its own hold around the tool's lifetime.

For edge cases, `Close()` being called twice must still resume the scan only once, because the `open_` guard stays. An `UnlockMainUi()` made while nobody holds the main window should change nothing and emit nothing. Nested holds must leave the window locked when the inner one ends. The change notifications should come out as exactly one true and then one false, with no extra toggles.

In this test file, `ToolFixture` loses its `CountingMainUiLock` member. Every construction of `AuthenticationTool` drops `fx.main_ui`. The scan-pause test keeps its pause and resume counts and the "closing twice resumes once" check, but it no longer expects an unlock from closing. I'll also put the `support/link_fixture.h` include after `lossy_gauge.h` so the includes sort. Elsewhere, the production flow test should stop calling `UnlockMainUi()` directly. It should create and end a short-lived hold instead, then check that the main window is still locked.

The new state test should pin down the counting. It should create one outer hold and one nested hold, and check that the window is still locked after the inner hold ends. It should also check that a stray unlock with no holders does nothing, and that the subscriber hears only true and then false. The existing authentication tests should keep passing unchanged apart from the constructor arguments, which shows that dropping the lock does not affect challenge, digest or key-change behaviour.